A few test files do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped in a different way, and some includes are out of order. The code should be brought in line with the formatter so that format checks pass and later diffs show only real changes. Nothing the tests do should change.

In the word processor helper test, two statements run past the column limit. One is the check that SetMergeFieldText accepts "eins\vzwei\u2028drei\u0007!". The other is the EXPECT_EQ on fieldText of the first merge field. The related test files have the same kind of drift. Their include blocks are not sorted: "WidgetInput.h" comes before "ReportTestSupport.h", and "reports/fPreviewZeugnis.h" sits after the wp dialog headers. Some calls are wrapped differently from what the formatter produces. One trailing comment is not aligned with its neighbours. I will re-wrap by hand to match the formatter, not rename anything or split statements into helper variables, because the goal is formatting only.

The one risk is a string literal. The strings with \v, \u2028 and \u0007 must stay exactly as they are, so I will break lines only between or before arguments, never inside a literal. Sorting the includes probably has no effect on the build, but that is worth a quick compile to confirm. No new test is needed. The existing assertions are what must stay the same, and running the suite should show them passing just as before.